The settings page can display a record's reflected temperature, emissivity, capture time and date, and comments, but editing them does not reliably reach the document. Edits should be stored, refresh temperatures or details in the open displays, and mark the document modified only when the value actually changes.

Today the document only offers refreshMeasurements(), which the settings page calls after it has already changed an image field such as emissivity, reflected temperature or capture time. That leaves storing, validating and deciding whether anything changed to the caller. Capture date and comments are not handled. I want the document to own each field with its own setter: setReflected taking raw counts, setImageEmissivity taking hundredths and ignoring anything outside 1–100, setCaptureTime, setCaptureDate, and setComments taking a 256-byte Latin-1, zero-padded array. The document can then compare old and new values, and only a real change marks it modified.

Reflected temperature and emissivity affect the computed temperatures, so those setters refresh measurements. Capture moment and comments only change the displayed text, so they need a new detailsChanged signal. The settings page and any display that shows these fields probably have to be rewired to it. Tests should check that emissivity 0 and 101 are ignored, that setting the same value leaves the document unmodified, that each setter fires the right notification, and that comment bytes round-trip.